When the script engine is restarted to free its memory, the script runner window says nothing. Users lose their REPL variables and functions without warning and get confusing errors afterwards. The output pane should tell them the engine was restarted and that earlier definitions are gone.

Today ScriptRunnerWindow listens to the ScriptRunner for the thread-ready event. In that case it logs through KLOG_INFO and prints a grey status line in the output pane. The runner can now also replace its engine to reclaim memory, and that happens silently. Anything the user defined in the REPL disappears with no sign of it. The signal that announces the renewal, engineRenewed, has to exist on ScriptRunner. I still need to check where it is declared and emitted, and whether it is emitted once per actual replacement.

I'll follow the ready handler exactly: a lambda connected next to it that writes a log line and appends a translated grey message. The message should say the restart was done to free memory and that earlier variables and functions are gone. That way the user knows why their definitions vanished. The runner probably lives on another thread, so the default connection should queue the call onto the GUI thread, as it presumably does for the ready signal. A test should emit engineRenewed and check that the output pane gains exactly one grey line with that text.